Snapshot scanning reads its directory with its own private listing code instead of going through the replaceable file-system layer the durable code now uses. Tests that wrap the file system to inject failures or watch file activity cannot reach this listing. Scanning should list the snapshot directory through a caller-supplied file system, so a wrapped one sees and controls the listing.

Today `scan_snapshots` stats the directory with `::stat` and returns an empty `ScannedSnapshots` if that fails. Otherwise it calls a file-local `list_directory`, which wraps `opendir`/`readdir` in a `unique_ptr` with a `DirCloser`, skips "." and "..", and maps errno through `os_error`. The rest of the durable layer is moving to a `FileSystem` interface so tests can wrap it: the write-ahead log now takes a `FileSystem&` for opening, directory syncs and cut-backs, and the process-wide fault and power-loss hooks are leaving the file I/O header. A scan that quietly uses its own readdir loop stays outside that seam. So I am adding a `FileSystem& files` parameter and calling `files.list(directory)` instead. A list error is still returned unchanged.

The whole private helper goes, along with the dirent, cerrno and memory includes and the file I/O include that only `os_error` needed. The `::stat` check stays direct, so a missing directory still gives an empty result without any listing call. The declaration in the header and every caller need updating. A default of `default_file_system()`, like the log's, would probably keep most callers as they are; that still needs a look. A test should wrap the file system so that `list` fails and check that `scan_snapshots` returns that error. It should also check that a missing directory still gives an empty result.